The message list can only be driven through its blocking run loop, so a caller or test that wants to open the list, send one command as a bound key would, and inspect the result has no clean way to do it. Opening and handling one command should be usable on their own, and run should keep its results (cmOpenReader, cmQuit, cmLeaveToAreaList) and its write-back on leaving. The list's test file should also match the project's formatting.

Today TMessageList::run does everything in one body. It picks the view mode on the area's first listing, from listStartsInThreadView. It clamps currentMessage to the message count, rebuilds the rows for the current mode, falling back to building the thread of the current message when positionOf gives 0, and redraws. Then it loops on getEvent. On a nonzero result it stores the focused index into currentMessage when the result is cmOpenReader, and calls leave for cmQuit and cmLeaveToAreaList.

I want to split run at the seam it already has. The setup becomes open, and one command becomes executeCommand, which calls command and redraws only when the answer is 0. run calls open, then loops as before. The leave call stays in run, so a caller using these steps directly has to handle leave itself. The clamp reads more plainly as std::min, and the listState mode bits can be set in one expression. I am dropping the focused-index store on cmOpenReader from run. That is only correct if the command path already sets currentMessage before answering cmOpenReader, as handKey's path probably does. I still need to check that, or the reader could open on a stale message.

The test file only needs its layout brought in line with the formatter: the aligned comment on kMenuKey, the key list in DeepThreadScrollsSideways rewrapped, and the comment after the threadScroll check. None of its checks change, so the scroll stopping at 36 with a maximum of 37, and the tree shifted by 36 cells, stay pinned down.